Where no desktop file dialog is installed, the framework shows its own file chooser. The text on that chooser's buttons, such as "Open", comes out tiny and hard to read under our look. Those buttons should carry legible text, while the app's own buttons look the same as today.

Look::drawButtonText sizes its font as 0.3 of the button height. That suits the pages' tall buttons. The framework's fallback file dialog, a juce::FileChooserDialogBox, uses buttons of about 20 pixels, so the same scaling gives text around 6 pixels high. I could raise the factor or add a minimum size. Either would change how every page button looks, and the proportion is deliberate there. So I'll detect whether the button sits inside a FileChooserDialogBox using findParentComponentOfClass. If it does, I'll hand it to juce::LookAndFeel_V4::drawButtonText, which picks a font that fits small buttons. To pass them on, I need to name the highlighted and down parameters, which are ignored today. Everything else keeps the current path.

The test should build a real FileChooserDialogBox around a FileBrowserComponent, apply Look, and find the "Open" button. It should snapshot the button with its text and without it, then check that the rows that differ span at least 12 pixels. The look and feel has to be cleared from the box before the test ends.